When a second restore runs, the library the first restore kept as "data.sqlite.before-restore" is at risk, probably of being overwritten by the new one. Bookmarks that exist only there would be lost without warning. That earlier file should be kept whole under a dated name. The restore question and the notice afterwards should say where it went and what it holds that the current library lacks.

Today a restore keeps the previous store as "data.sqlite.before-restore", and the class comment says nothing about a file already having that name. The dated-move helper, keepStoreAside, is tied to the live store and always dates with now. I will generalize it into a move of any closed SQLite file and its side files to the first free "<prefix>yyyy-MM-dd-HH-mm-ss" name for a given date, adding "-2", "-3" and so on when that name is taken. The earlier kept file then goes to "<store>.before-restore-<date>", dated by its modification time, which is when that restore kept it. I fall back to now only when its attributes can't be read. Using that stored time rather than the current time means the question asked before the restore and the move after it name the same file.

The header comment on the class and on restoreQuestionMessage has to describe this. A test should run two restores and check three things. The earlier file must reappear byte-for-byte under the dated name. The question and the notice must name both files and give the counts of bookmarks that are missing from the current library or newer than its copy.